The text file commands can be pointed at anything inside a picked folder, not only ordinary files. If the path is a named pipe, reading or writing can wait forever for the other end. A directory gives no clear answer either. Both commands should refuse anything that is not a regular file, with a rejection starting "Não é um arquivo comum: ". A pipe must be left exactly as it was.

After the scope check, read_text_file and write_text_file probably open the path with an ordinary stream. For a FIFO, that open blocks until a peer appears, so the call and whatever runs it hang. A write that goes through a temporary file and a rename might instead replace the pipe with a plain file. A directory fails on the read, but with some generic message. I want the file type decided before anything can block. Stat-ing the path and then opening it normally leaves a gap where the path can change in between. So I'd rather open without blocking (O_NONBLOCK) and confirm with fstat that the open descriptor is a regular file. For a write, a missing file can still be created, but an existing non-regular target is refused and left untouched.

The test creates a FIFO with mkfifo inside the picked folder, which needs sys/stat.h, and adds that folder to the scope. It checks that reading the pipe, writing "x" to it, and reading the deeper directory are each rejected with the "Não é um arquivo comum: " prefix. It then checks that fs::is_fifo still holds. If the fix regresses, the test hangs rather than failing, which is itself a clear sign.